The start dialog, which offers opening the demo, opening an existing shop or creating a new one, only reports whether the user picked something. The choice itself goes through global "current shop" state. That makes it hard to open more than one shop at a time, hard to share shop handling with the command-line tool, and hard to test. The start dialog should work against a shop registry that the caller hands it, and it should give the caller the chosen shop's location. The rest of startup can then open exactly that shop without reading globals.

Today TShopTypForm takes only a parent widget. It decides whether "open shop" is possible by calling the free function ListShops(). In accept() it collects a bool: ResetDemoShop() returns one, SelectShop() returns a name that is then pushed into SetCurrentShop(), and RunNewShopDialog() also returns one. RunStartDialog() then passes on only whether the dialog was accepted. Whoever comes next has to read the current shop from global state. That coupling is what I want gone, because the explorer and the CLI are moving to a passed-in ShopRegistry and ShopLocation along with a ShopSession.

The form will take a ShopRegistry by reference and store it. It will ask m_registry.shops() whether the open-shop radio gets enabled. It will also keep the chosen ShopLocation in a member. In accept() I reset m_chosen and fill it from one of three sources. ResetDemoShop(m_registry) and RunNewShopDialog(m_registry, this) return a location now, since the new-shop form already hands back createdShop(). For an existing shop I turn the name from SelectShop(m_registry, ...) into a location with m_registry.location(). The dialog accepts only when m_chosen.isValid(). This keeps the old rule: a cancelled selection or a failed creation keeps the dialog open. I could instead have left the bool and let the caller ask the registry afterwards. That would still need some notion of "current", and it is the thing being removed.

RunStartDialog gains the registry and an out-parameter for the chosen shop. One edge case needs care. When a shop is given on the command line and FatalStop is false, the function returns true without opening the dialog, so `chosen` is never written. The caller must then take the shop from the command line and must not trust the out-parameter. That caller still needs a look, and probably needs to change to build the shop location itself. The include of the old shopfolders header gives way to the shop-lifecycle header, which is where ResetDemoShop now comes from.

Tests should cover three things. With an empty registry, the open-shop radio is disabled. Each branch yields a valid location when it succeeds. A cancelled SelectShop or a failed creation leaves the dialog unaccepted with an invalid m_chosen. Because m_chosen is cleared at the start of each accept(), pressing OK a second time after a failure cannot return a stale location.